The storm round-trip test always starts from the rich stage of the full load. People don't work that way. They open a fresh instance with no room, or they run HARD_RESET and get eight rooms. Saving and reloading from those stages goes untested, so state that fails to survive them could slip through. One known case needs its own regression entry: slot 0 is current while other slots hold names. I want a fresh instance and HARD_RESET, plain and lightly edited, to save, reload and save again to the same text and the same state pins. I also want the storm to run from each of these stages.

Today ASavedStormReloadsToTheSameStatePins builds a flat list of seeds. It has eight fixed ones, plus kMoreSeeds extra ones or the number STORM_SEEDS asks for, and STORM_SEED can replace the whole list with one seed. Every storm runs fullLoadCommands() first, so the empty and the reset stages never get a storm. The table in EditsThatOnceLostStateReloadTheSame doesn't cover them either. That leaves defaults untested: the constructor's values for virtual-channel entries nobody uses, the view state with no notes, and a current slot 0.

I'm splitting this into two parts. First, a direct test, FreshAndResetStagesReloadTheSame. It runs four small cases: fresh, fresh with SOLO T1, HARD_RESET, and HARD_RESET with SOLO T1 and CABLE S1 T1. Each case writes FIRST.txt with writePatchFile and loads it into a new QX_GUI. It then checks that roomCount matches, that the file text equals the loaded instance's composePatchText(0) (an empty firstDifferentLine), and finally runs expectTheSameStatePinsAfterReload. The fresh case matters most here, because roomCount is the one field where "no room" could quietly turn into a default room.

Second, the storm gets a start stage to go with each seed. I'm adding a small Storm pair of seed and start index, and a table of three starts: the full load, empty, and {"HARD_RESET"}. Each start has a name, and the name goes into SCOPED_TRACE so a failure says which start it came from. The fixed seeds run from all three starts. The extra seeds would triple the cost that way, so they start from the rich stage only, unless STORM_ALL_STARTS is set. STORM_SEED keeps its role of isolating one seed, but it now runs that seed from each start, since the start is part of what you're investigating. I considered a separate storm test per start. I rejected it because it would repeat the whole storm loop and its environment-variable handling three times.

A lot of this only passes because the comparison knows what a patch actually stores. The state-pin table needs new skips. SlotZero covers the fact that slot 0 is never written. ClockReadings covers the patch record's clock readings. EntriesNotInUse is needed because virtual tables and feedback mixes have an entry for all 64 records. NoteSwitchWithoutNotes covers the view state's note switch when there are no notes. The panel layout and patch record get compared only between a save and its reload, with PageAndEditorChoices skipped. The feedback-mixes pin becomes 912-byte records so the skip can go record by record. The slot-0 regression case also goes into the existing edits table, with SEL X:3 S2 T1, then SELECT S1, then STORE_SELECT 0. That makes the SlotZero rule exercised on purpose rather than only by chance in a storm.

There are edge cases to watch. In the empty start the storm still runs SHOW_PANEL for every panel and sets graphicsReady with no rooms, so stormEvent has to tolerate an empty stage. That probably needs a look. Each ScreenFixture is still built fresh per storm, so starts don't leak into each other. The scratch folder is shared across cases, but each case overwrites FIRST.txt before reading it.

What the tests should pin down: equal text and equal pins across a round trip from each start, a matching room count, and that the trace names both the seed and the start.